The list's drawing-sheet table has two problems. It draws thin lines around and between its columns and hairlines between its rows, where the list itself uses main lines. Rows that the margin strip splits into two sheet rows are treated as two separate lines. Each table line should cover its whole split row, with main lines outside, between the columns and under the heading, and thin lines between the rows.

At present `TableWriter::block` goes through `heading` to `last` one sheet row at a time. It merges a span only when the span is wider than one column. It sets all borders `Thin` and the inside horizontals under the heading `Hair`. A row that the margin strip split is two sheet rows, so one line ends up half-merged and gets a rule through its middle.

The header will gain an optional `std::function<int(int row)>` that gives the last sheet row of the line beginning at a row. It defaults to empty, so callers without split rows behave as before. The loop then steps from line to line and merges each span over the line's rows when the line spans more than one row. The result is clamped with `std::min(last, …)` so a line never runs past the block. I keep the mapping outside the writer, as a lambda built from the frame's row mapping, so that `TableWriter` need not know the frame's layout.

The borders change to `Medium` around and between columns and `Thin` between rows. The comment in the header needs rewording to match. The tests should pin the merged split rows, the border styles, and reading the table at the rows the strip leaves.